The heartbeat sound is nearly silent on small speakers such as laptop and phone speakers. Its thuds sit below about 80 Hz and are low-passed at 300 Hz, so a speaker that gives nothing below roughly 100 Hz loses the beat almost entirely. The heartbeat should still read as a clear, deep lub-dub on that kind of speaker while keeping its slow, muffled character.

Heartbeat builds four beats from a falling sine and its 2.1× partial. The lub starts at 58 Hz and the dub at 72 Hz, and each drops by 30% over the first 0.12 s. Each beat also gets a noise burst between 30 and 250 Hz at 0.4 of the beat's gain. Everything then passes through a 300 Hz low-pass and a reverb. Almost all of that energy lies below 100 Hz, so a small speaker, which gives nothing there, plays next to nothing, and the low-pass cuts the little that would carry. My fix raises the thud to 70 Hz for the lub and 95 Hz for the dub, with a gentler 25% drop. I move the burst up to 60–450 Hz and double its gain to 0.8 of the beat, giving the lub a longer 0.07 s tail. I open the low-pass to 500 Hz so the burst, which now works as the valves' knock, gets through.

Another route is to raise the overall level, but boosting sub-bass adds nothing on a speaker that can't play it and only muddies full-range playback. Moving the content upward is the real fix. This matches some of the other cues being reworked alongside it, which high-pass or thin their low end. The beat timings, the envelopes and the reverb stay the same. A test should check that the rendered heartbeat carries meaningful energy above 100 Hz and stays within level bounds, and that the lub remains lower than the dub.